The main window's public accessors still carry unclear names like sbPanel, sb and Label5, and its menu actions are wired by looking up slot names as strings at run time. Tests and callers should use plain, descriptive names for the status panels and status line. A menu handler with no matching slot should not be able to fail silently.

Today TfrmMain exposes sb(), which only const_casts and calls statusBar(), plus sbPanel(index), which returns one of four labels or nullptr outside 0..3. Tests also reach the status line through Label5(). In buildMenu each item's handler string gets "()" appended and is looked up with indexOfSlot. A miss is caught only by a Q_ASSERT, so in release builds the action is simply left unconnected. I will rename sbPanel to statusPanel and drop sb() in favour of QMainWindow::statusBar(). Label5 becomes statusLine. For the menu, a small table maps the window's own handlers (KOnfiguracja1Click, Aktualizacja1Click, oprogramie1Click) to member functions. Every other handler is routed through runHandler by name, so nothing depends on slot names and QMetaMethod is no longer needed. The registry reference becomes non-const for that dispatch.

Every test that calls the old accessors needs updating, including the login test, which checks panels 0–2 for library, user and dealer name. Tests should confirm the panel widths, the nullptr for index 4, and the expected panel texts under the new names.